In right-to-left text, Arabic-Indic numbers written with the Arabic thousands separator (U+066C) or decimal separator (U+066B) get split and reordered. The separators are treated as strongly right-to-left, so the digits on either side become separate runs and the number reads out of order. The Arabic number signs at U+0600–U+0605 have the same problem. The whole number, separators included, should stay in its written order as one left-to-right run, the way "1,234.5" already does. Currency and similar numeric signs should hold a number together in the same way.

Right now unicodeTypeR returns true for anything in the 0x0590–0x08ff span that falls inside the kRightToLeft ranges. It has carve-outs for the Arabic-Indic digits (0x0660–0x0669, 0x06f0–0x06f9), Hebrew points and Arabic marks. The separators 0x066b and 0x066c are not carved out, and neither are the number signs 0x0600–0x0605, so each of them probably counts as a strong R character inside a number. I exclude them from R. unicodeTypeL already rejects everything in 0x0590–0x08ff, so they end up neutral, which is where the digits already sit. I keep the Arabic comma 0x060C strongly right-to-left, because an existing test expects that.

Making them neutral only stops them from breaking the run. The layout code also needs a way to tell that a neutral character continues a number. I add unicodeNumeric to answer that. It covers ASCII digits, the ASCII signs in "#$%+-,./:", the Latin-1 currency signs, the superscript digits and plus/minus, no-break and narrow no-break spaces, the fraction slash and minus sign, per-mille and the primes, the super- and subscript blocks, the currency-symbols block, and the Arabic digits, separators and number signs. I make NUL return false explicitly, because strchr would otherwise match the string's terminator. The run-building code that groups numbers probably needs to call this predicate, and I still need to check where it does that.

The test should put Arabic-Indic digits with both separators before Hebrew text and expect one LRE-wrapped run in the original order. The Arabic comma test should keep passing unchanged.